Several test sources have lines that run well past the column limit the rest of the codebase keeps to. Examples are the long QFile::copy calls, the pdftotext and pdfinfo helpers, the File-menu lookup, and the QCOMPARE on the Print shortcut. Reading them in a side-by-side diff or a narrow editor means scrolling sideways, and they stand out from the surrounding style. Reflow these test files so that every line fits the project's width, in the same wrapping style the formatter would produce. Nothing the tests check or do may change.

In this test file a few statements sit on single over-long lines. The Editor helper's open() copies Example.cgp into the temporary folder in one call. pdfText passes the pdftotext path, its arguments, the output buffer, nullptr and the 120000 timeout all on two lines that still overflow. pdfPages builds its "Pages:\s+(\d+)" regular expression and matches it inline. The export test scans menuBar() for the menu that holds ExportReport with a long condition. It then compares the Print action's PortableText shortcut to "Ctrl+P" inside one very long QCOMPARE argument. None of these are bugs. They just exceed the line width.

I want the wrapping to look like what the formatter produces, not hand-tuned breaks. That way a later formatter run does not undo it. Call arguments break after a comma and align under the opening parenthesis. An over-long initialiser moves to the next line after the equals sign with a deeper indent. A long boolean condition breaks before the && so the operator leads the continuation line. A long member-call chain in the QCOMPARE goes one call per line, each starting with its dot or arrow. Rewriting the code with temporaries to shorten lines would also work, but it changes more than the layout and makes review harder.

The related test files need the same treatment. Among them are the menu and language tests with their long qMakePair and MenuTitles comparisons, the screen-editing tests, and the simulation tests with the listing() and rowOf() helpers. They all share the same wrapping. I also need to check that macros such as QCOMPARE and QVERIFY still read clearly when wrapped. Breaking inside a macro argument is fine as long as the parentheses stay balanced.

Because only whitespace and line breaks move, there is no new behaviour to pin down. The check is that the tests still build and pass exactly as before. A whitespace-insensitive comparison of each file should show no token-level difference.